The search benchmark cannot say which release it was built from, and neither can the other tools. Asked with --version, it should print its name and the release on standard output and exit with success. This lets bench results be tied to a build. Its usage text should list the option.

Today main in the search benchmark reads its arguments in pairs. Each pair must be --depth or --threads followed by a value, and anything else prints the usage line to stderr and exits with 2. So a lone --version is refused as bad usage. The release string is probably releaseVersion from shell/command_line.h. The shared printer in tools/version.h gives every tool the same output, so I include both headers.

I check for an exact single argument, argc == 2 and argv[1] equal to "--version", before the pair loop runs. That way --version never gets read as an option that lacks its value. It is also not accepted when mixed with --depth or --threads, and the usage text shows this with "| --version". A test should check that the program prints "zarn-searchbench (release …)" on stdout and exits 0. It should also check that "--version --depth 3" still fails with status 2.